When a line edit with a huge text holds the focus, its caret is made steady, and the desktop's blinking is restored afterwards. The restoring does not really hand control back to the desktop, though. It writes back the number that was read earlier, so that value stays fixed. If the user later changes the desktop's cursor blink setting, the caret keeps the old rate until the application restarts. The caret should follow the desktop again once the box stops holding it steady.

Right now TEdit keeps desktopFlashTime_. When the caret must be steady, it reads cursorFlashTime() from the style hints, stores it, and sets the flash time to 0. When the caret may blink again, or when the box is destroyed, it writes the stored number back. The trouble is that writing back a concrete number pins the application's flash time to that number. Setting -1 is what leaves it to the desktop. So a later change of the desktop's blink setting never reaches the caret. Storing the number is therefore unnecessary and also wrong. All I need is a bool steadyCaret_ that says whether this box currently holds the caret steady. On each transition I set 0 or -1, and in the destructor I set -1 if the box was still steady. The header comment and member comment need updating to say the flash time is handed back to the desktop.

The test can't tell a pinned value from the desktop default by reading cursorFlashTime(), because both return the desktop's value. I'll spy on cursorFlashTimeChanged and check the last value that was set. That must be -1 whenever the caret blinks again. Setting a huge text without focus must emit nothing at all.